The header comment for the pty modem-line emulation leaves out two things. It does not say that only plain close() calls are watched when deciding on the "last descriptor". It also does not say how to wire the library and its preload shim into a CMake build. Users need both to use it correctly.

Today the header comment lists how this differs from a UART. TIOCMIWAIT reports every edge of RI and returns EIO once the master is closed. "Last descriptor" means the last one in the closing process. The comment is silent on how that count is kept. Only close() is intercepted, so descriptors dropped by close_range, by dup2 onto an existing descriptor, or by the C library's internal closes are missed. A user could wrongly expect DTR drop on close to fire in those cases. I am documenting the limit rather than hooking more calls, which would be a larger change with its own pitfalls.

The comment also lacks usage guidance. The far side links korva_ptylines, and the program under test runs with LD_PRELOAD pointing at the korva_ptylines_preload target file. Under AddressSanitizer the runtime's link-order check has to be turned off, because the preload comes before the ASan runtime. The two sides may be one process. I note the CMake targets are not for Windows builds, and I should check that those target names match the CMake files.